The palette slot numbers for the setup, second setup, map and gold map palettes, and the count of brightness palettes, are each defined privately in several files. The copies could drift apart and disagree. They should be defined once and shared, so the font, sprite and loading code always agree.

Right now the font reader has its own kGoldMapPalette = 9 so it can give "maina.fnt" of "TPR" the gold map palette. The sprite palette code keeps its own four slot constants (6 through 9). The game reader has the same four plus kLastBrightnessPalette = 5, and the scan code has kBrightnessPaletteCount = 6. That is the same facts in four places, described two ways: a last index in one and a count in another. I'll put them next to the catalog as kSetupPaletteSlot, kSetup2PaletteSlot, kMapPaletteSlot, kMapGoldPaletteSlot and kBrightnessSlotCount, and have each file include "core/base/catalog.h".

In this file I only swap the gold map constant, and FontPalette keeps its exact-name comparison. In the reader, the loop changes from "slot <= last" to "slot < count" with a count of 6, so it covers the same slots 0 to 5. BrightnessPalettesLoaded needs a size_t cast for the shared int32_t count. A test should check that FontPalette("maina.fnt", "TPR", x) still returns 9, that any other name or version returns x, and that the sprite slot ranges stay the same.